The facts about 丸ノ内線's 方南町 branch are scattered across the code as magic numbers and strings. Its line is 1, its first slot is 25, it joins at slot 19 (中野坂上), and its railway identifier appears in more than one place. The branch's timetable position is also hard-coded as the tenth entry of a separately kept list of railway identifiers. The map, the disruption reader, the status writer, the timetable loader and the tests each carry their own copy. Any change to the station table can leave these copies silently out of step. I want one authoritative description of the branch that every place uses, and tests that check it against the station data.

Several places each describe the branch locally. The map code has its own railway, join and first-slot constants. The disruption reader keeps a branch line, first slot and join slot. The estimate code treats the last timetable as the branch and maps it to line 1. The status parser keeps the MarunouchiBranch identifier string and a slot of 1. The timetable module has its own ten-entry array of railway identifiers that duplicates the railway table's ids. In this test, the checks hard-code 19, 24, 25 and 27, and the consecutive-distance test hard-codes k == 1 and s == 25. Only the estimate's timetableRailwayCount - 1 ties any of these to each other, and only this test's checks tie any to the station table.

I'll put the branch's line, join slot, first slot, railway id and timetable index in one shared header, and have every site include it. I'm choosing this over keeping the timetable array because the array is a second copy of data the railway table already holds. A small function that returns the branch id for the branch index, and the railway table's id otherwise, removes that copy. The timetable count then becomes branchIndex + 1, and callers that indexed the array switch to the function.

In this test I'll write the expectations in terms of the shared names. The last branch station becomes stationCount - 1 rather than 27, and 荻窪 becomes the slot before the branch's first. The distance test will use the same names for its branch case. I also want the test to check the values against the data, not just restate them. Every station record under the branch railway id must be either the junction or one of the slots from branchFirstSlot to the end of the line. The count of such records must be the number of branch slots plus one for the junction, so a missing or extra record fails. Finally, branchIndex must equal railwayCount, which is what lets the branch's timetable come right after the railway table's lines.